Checking for updates from the tray menu builds its own updater on its own thread. So it can run alongside a check the workbench already started, and the two work the same out separately. A tray check should join a check already in progress, report once that check ends, and still never install.

Today the tray's "check_update" item wraps check_update_from_tray in qm::start_update_thread. check_update_from_tray builds a qm::Updater, calls check(), and emits "update-status" "latest" or "update-available" with the version. Nothing ties this to other update checks, so a tray click during a running command-side check probably issues a second one. I'd route it through the shared check_for_update in commands/updates.h instead. It takes a callback with the UpdateCheck result and probably shares an in-flight check, so the tray no longer starts its own thread. The updater-build failure path goes away here, since a single "check failed" log inside the callback covers any error. The header comment about running as a task on the async runtime is no longer accurate, so I'll say it shares a running check and reports when it ends.

The same file's toggle_dnd should also use write_dnd rather than locking AppState directly. A test should pin down three things: two overlapping checks produce one underlying check, each caller still gets its emit, and nothing installs.